The deep-scan sizers for MP3, RealMedia, PDF, MP4 and JPEG look for their end marker one chunk at a time. A marker that straddles the boundary between two reads, including the boundary after the header sector, is never found. The file is then sized too long or cut at the wrong spot. Markers that span a boundary should be found too.

Right now each sizer's chunk loop searches only chunks.FilePart(). That span starts at the beginning of the chunk buffer, so the search cannot see the last bytes of the previous read. A "TAG", "%%EOF", FF D9 or INDX header split across the seam just disappears. The simplest fix, reading overlapping chunks, would mean re-reading the medium and redoing the sector accounting. I'd rather reserve kMaxBytesPerSector bytes in front of the chunk allocation in SizingContext. ChunkBuffer() then starts after that reserve, and a new ChunkArea() covers the whole allocation. Before each read, ChunkReader copies the previous chunk's last sector into the reserve, right-aligned, so the preceding sector sits directly before the new data. For the first chunk it copies the caller's header sector instead.

The edge cases are an empty previous file part, which must drop the kept sector, and a sector size of zero or one above the limit, which must not copy anything. Searches need a starting offset so that a marker lying wholly in the carried sector is not counted twice. Offsets also have to be computed from the window start, not the file-part start. The allocation has to grow to match. Tests should place each marker across a chunk boundary and across the header/first-chunk seam, and check that a marker found whole in one chunk is not reported again from the carried sector.